The board windows can only be played with the mouse. Someone who uses the keyboard, or a screen reader, cannot pick a cell or lay the current tile. Only Return, which confirms a laid tile, works today.

A local human player should be able to move a clearly visible marker over the free cells with the arrow keys and lay the current tile with Space, just as a click would. This should work wherever the keyboard focus is inside the board window. Tab should still move between the window's buttons and the rating. The running total should also be readable by assistive technology.

Today TChildForm reacts to the keyboard in keyPressEvent, and only for Return and Enter, which click BtnOk when it is visible and enabled. Its eventFilter watches FClient for resizes and handles mouse releases. A tile reaches a cell only through the mouse path that ends in Drop. Nothing on the board can be chosen by key, and nothing shows which cell a key would act on.

The focus normally rests on a child such as BtnOk, the rating control or the message button. Those children take arrow keys and Space before the sub-window sees them, so handling keys only in keyPressEvent would rarely fire. I will put the board keys in one place, BoardKey, and call it from keyPressEvent. I will also install the form as an event filter on every focusable child of FClient, so a key press is caught whichever child has focus. The alternative the code suggests is to make each tHexagon focusable and let Tab walk the cells. I reject that because Tab would have to pass through every cell before reaching Ok. A single marker kept in FMarker, drawn through tHexagon::SetMarked, keeps the Tab order as it is.

BoardKey acts only when a marker exists, the board IsLocalHuman, and no modifier other than the keypad one is held. The arrows go through MarkerStep with a freeness test built on IsFree(Cell(code)), and Space calls Drop on the marked cell. While a marker is shown, Space on a focused button lays the tile instead of pressing the button. Return therefore stays the way to confirm. UpdateMarker decides where the marker sits. It keeps the marker on a cell that holds the current tile just laid, meaning the stock tile is highlighted and the cell's occupation is that tile, so the player still sees what they laid before confirming. Otherwise it moves to NearestFreeCell. On a board that is not local and human, or once Turn passes kTurnsPlayed, the marker becomes 0 and no hexagon is marked. When a tile lies on the marked cell, the ring goes on the tile, because that is what is drawn on top.

The marker has to be refreshed at every change of state. StartGame resets FMarker to 0 and then updates it. NextTile updates it on both of its paths, PlaceTile after Evaluate, and ConfirmTile after the tile turns visible. The caption decides the board kind and is set after StartGame, so I also update on windowTitleChanged. One more focus problem: a board that becomes active while the main window waits for a dialog keeps the keyboard focus in another board, which would then take the arrows. On the change to WindowActive, if the window's focus widget is not inside this form, I move the focus to the form's own focus widget, or to the form itself. Evaluate also sets an accessible name on Bewertung that reads points or quality depending on ItemIndex. The filters are installed only on the children that exist at construction, so any focusable widget added later probably needs a look.

The hexagon side needs the marked state, its drawing, and the two pure functions MarkerStep and NearestFreeCell. Tests should fix their behaviour first. Every free cell must be reachable by arrows. Up and Down stay in the same column. A step with no free cell in that direction returns the starting cell. Ties in NearestFreeCell go to the upper cell, then the left one. NearestFreeCell returns 0 when no cell is free. At board level, tests should check three things. Arrows do nothing on a computer or remote board. Space lays the current tile and leaves the marker on it. After confirming, the marker moves to the nearest free cell.